The File menu still greys out "Open Template ...", "Open Template As ..." and "Save as ...". A design file given on the command line is replaced by a new design with a "not available yet" note. Users need to open design files, save them under a name, and have "Save" follow the design's state.

In the menu definition table, each entry carries a flag saying whether its feature exists yet. That flag decides the menu's starting state. Today MenuTemplate, OpenTemplateAs1, MenuSave, MenuSaveAs and MenuReopen are all marked false. The file commands are now being wired up in MainWindow (connectFileCommands, MenuTemplateClick, MenuSaveAsClick, OpenFile and the recent-files handling), so the open, open-as and save-as entries should be marked true. "Save" and "Reopen ..." stay false here on purpose. Their enabled state is not fixed: "Save" follows the design through applyCommandStates, which sets m_saveAllowed, and "Reopen ..." follows the recent-files list. The header comment should say this so nobody flips those flags later by mistake.

OpenTemplateAs1 is still hidden, and the tests expect a hidden entry to be disabled, so setting its flag true probably doesn't make it enabled on screen. The menu test should pin each caption, shortcut, enabled state and visible state. The start-up test should check that a damaged file is named in the error and a missing file is not. The Check tests should cover "Yes" followed by a cancelled name dialog, which keeps the design and keeps the window open.